The compute threads are one process-wide setting today. Anything that parallelises reads a global pool, and changing the count with setComputeThreads swaps the pool for every caller at once. A host that loads two models, or one that wants a recognizer limited to fewer threads than the rest of the process, cannot get that. The thread count should belong to whoever builds a model or recognizer, so that different parts of a program can use different counts without touching each other. There should still be a sensible default pool for callers that don't care. The transcription tool's thread option must keep working and keep reporting the count it used.

Right now the file keeps a global std::shared_ptr<Pool> behind poolMutex. currentPool() creates it lazily with defaultThreads(), and setComputeThreads replaces it with a new pool unless the size already matches. The old pool joins its workers once its last user drops it. parallelFor and parallelPhases each take a copy of that shared_ptr for the length of the call, which is the only thing that keeps a pool alive while it is being swapped. The rest of the code, including linearGemm, the decoder's cross-attention setup, addNorm and the model's warm-up, calls these free functions. So every piece of work uses whatever pool happens to be current. That global state is why two differently sized consumers cannot live side by side.

I want the pool to be a value that gets passed around. I'll make ThreadPool a public class whose implementation is the existing Pool, renamed to ThreadPool::Workers and held behind a unique_ptr, so the header does not expose threads or queues. Its constructor takes a count, and zero or less falls back to defaultThreads(). threads(), parallelFor and parallelPhases become const members that go straight to workers_. The mutex and the swapping can go, because a pool's size never changes once it is built. Callers keep a pool alive through a shared_ptr<const ThreadPool>, not a copy taken per call. For callers that need no particular count, ThreadPool::shared() returns a function-local static, created on first use under the language's static-initialisation guarantee. I'd rather have that than keep setComputeThreads as a global knob, since a global knob is exactly the coupling I'm removing.

Whoever does the work has to hold the pool. WhisperModel::load and the model's constructor take the shared_ptr and keep it in threads_. runEncoder, linearGemm and DecoderSession take a const ThreadPool&, and the session stores that reference. The session already holds keepAlive on the model, which probably keeps the model's threads_ alive, but I should confirm that. WhisperRecognizer and computeLogMel also need a pool. In the tool's main, the --threads option now builds its own pool instead of calling setComputeThreads. The reported "threads" count is read from that pool. The warm-up no longer needs to touch computeThreads() to start the workers early, because the pool exists before the model does. Any remaining compute::computeThreads() callers, such as addNorm's piece count, switch to threads_.threads().

Edge cases: a count of zero or less gives the default, as it did before. A pool of 1 starts no workers, because the loop begins at 1. parallelPhases still clamps maxThreads to the pool's size. Its thread_local progressStore is shared by every pool a thread calls into, which is fine because each call walks only as many entries as it has phases. Destroying a ThreadPool joins its workers through ~Workers, so nothing may drop the last reference from inside one of that pool's own workers. I'll check that no model is released from inside a parallel body.

A test should build two pools of different sizes and check that each reports its own threads() and that parallelFor on each covers [0, count) exactly once. It should check that a non-positive count gives the default, and that shared() returns the same object every time. It should also run two models with different pools at the same time and check they give the same output as a single model.